A form always opens with the cursor in its first field. When a caller runs a form again to fix one particular field, the user has to tab past every earlier field. Callers need a way to open a form with the cursor already in a chosen field.

At present runForm sets current to 0 before the edit loop, so the first field always gets the cursor. I plan to add an int firstField parameter that defaults to 0 in the declaration, so existing callers keep working unchanged. The loop then starts current at firstField. If firstField is negative or is at least count, the form falls back to field 0. Silently falling back is friendlier to callers than asserting, and it matches the header comment I'm updating ("0 when outside the fields"). The start position pos stays 0. The initial snapshot is taken on every call, so Escape restores the texts as they were when this call began. The comment needs to say this because the form may be run repeatedly.

The test should start on the last field and check three things: the cursor row at the start, that typed text lands in that field, and that Enter accepts. It should also pass -1 and count (3 here) and confirm that typing edits field 0.